The report figure structs for opcodes and micro-addresses default their counters with `= 0`, while the decoded control-store entries now use empty braces. The header style should be uniform: every numeric field starts at zero, written the same way throughout.

Today OpcodeFigures sets opcode, runs and micro with `= 0`, and AddressFigures does the same for address and runs; name is a plain std::string. DecodedMic is moving to empty-brace initializers for its numeric fields, so these two structs are now the odd ones out. I switch them to `{}`. For these integer types that value-initializes to zero, so a default-constructed figure reads exactly as before and aggregate initialization keeps working. Dropping the initializers altogether is not an option: the fields would start indeterminate when a figure is default-constructed. Braces also reject narrowing if a default value is ever written in, which `= 0` would accept silently.

Nothing else in this file changes. The ordering of busiestAddresses and opcodeFigures, and the "0x.." naming of unknown opcodes, stay as they are. The new ExecutionReport test covers those: ties sorted lowest first, opcode 0 named "0x00". A default-constructed figure reading zero is worth checking too.